When a request asks the line budget for room that is short, the budget cuts stalled requests one by one until the request fits. If cutting every eligible stalled request still cannot make enough room, the budget has cut them for nothing and refuses the request anyway. Those clients lose their connections and nobody gains. Stalled requests should be cut only when doing so actually makes the room needed. Otherwise nobody is cut, and the stalled request can carry on if its client returns.

Today `makeRoom` loops while `fits(asking, extra)` is false. On each pass it picks one holder that is waiting on its client, has not been cut and holds bytes, and cuts it. It only checks again after each cut, so it never asks beforehand whether the stalled holders together could free enough. With 8 MiB free in the clients' part and one 16 MiB stalled holder, a 25 MiB request would cut that holder and then still fail. The fix is to add up what the eligible stalled holders could free, in the part that is short, before cutting any of them. If that total cannot cover the shortfall, refuse without cutting. If it can, cut the longest-stalled first until the request fits. The reply budget has the same accounting and the same flaw. Rather than patch `fits` and `makeRoom` here again, I'll move the limits, the counts and the selection of holders to cut into a shared room type that both budgets use, so the rule lives in one place.

The test pins the boundary. One holder stalled past `stallLimit` holds 16 MiB and a running holder holds 40 MiB. A 25 MiB request is refused with zero cuts, and the stalled holder can still `awaitClient` afterwards. A 24 MiB request then succeeds with exactly one cut of the stalled holder and none of the running one, leaving `usedByClients` at 64 MiB. I'll also update the header comment to state the rule.